When an Azure box is created with a set-up script that contains non-ASCII bytes, the script does not reach the VM as written. A character beyond Latin-1 makes the creation fail outright, other non-ASCII characters arrive as different bytes, and a leading byte-order mark disappears. The NGINX preset's heading, which carries emoji and a check mark, is one such script. Any set-up script, including ones with accented letters, symbols or bytes that are not valid UTF-8, should reach the VM byte for byte and run with its own exit status. Plain ASCII scripts should arrive exactly as they do today.

Today AzureProvider::CreateBox writes the user's script unchanged into a TempScriptFile and hands that file to az vm create via --custom-data. The trouble is in az itself. It reads that file as UTF-8 text and sends it Latin-1 encoded. Anything outside Latin-1 makes the create fail, any other non-ASCII byte is re-encoded on the way, and a leading BOM is dropped. Only ASCII gets through intact. I can't fix az's handling, so the fix has to be that what I put in the file is always ASCII.

The obvious option is to base64-encode the whole script myself. But cloud-init would then receive base64 text as the script rather than something it can run. Instead, a script that isn't pure ASCII goes inside a small ASCII /bin/sh wrapper. The wrapper makes a temp file with mktemp beside itself (dirname "$0"), decodes a quoted heredoc of the base64 into it, chmods it 700, runs it, removes it and exits with the script's status. If mktemp or decoding fails, it cleans up and exits 1. The heredoc delimiter is quoted and base64 lines cannot contain it, so the payload is never expanded by the shell. I wrap the encoded text at 76 characters per line. Pure ASCII scripts skip the wrapper entirely, so nothing changes for them. That includes CR LF line ends, which must stay untouched. The encoder comes from platform::Base64Encode, and the ASCII test uses std::ranges::all_of, which needs the algorithm header.

Some edge cases matter. Bytes that are not valid UTF-8 at all must also survive, and base64 handles them. Running the inner script by path means its own shebang applies. For the user, I'll add an azLog line when the wrapper is used, next to the existing "Wrote cloud-init script" line, since the file on disk no longer equals the script.

The test should capture the --custom-data file's bytes when vm create is called, since the temp file is gone afterwards. It should cover four cases: an ASCII script with CR LF, Latin-1 letters, characters beyond Latin-1 like the NGINX heading, and non-UTF-8 bytes. For each it should check that the command line, the tarnwig-init- file name, the file's removal and the open-port call are as for any script. It should also run the wrapper, probably under sh, and check three things: the script's exact bytes come out, exit code 7 propagates, and no files are left behind.